Each emulated device registers its own power-on work from a static initializer, together with a stage argument. As a result, the order in which devices come up depends on link and initialization order and is hard to see or control. The wanted outcome is a power-on and power-off sequence that is explicit, visible in one place, and deterministic.

Right now the EGA file registers two callbacks through a namespace-scope `registered` constant. `power_on` sets the mode and maps the video segment at the default stage. `bios_data` writes the CRTC port into the BIOS data area at STAGE_BIOS. Registration happens during static initialization, so the order among devices within a stage is probably whatever the linker produces. I could keep the stage mechanism and add finer priorities, but the order would still be spread across files. Instead I'll expose `ega_power_on` and `ega_bios_power_on` as external functions, declared through the power_order header. One central sequence then calls them.

The same treatment applies to the PIC, LPT DAC, BIOS timer and keyboard, DOS clock, mouse, voice driver, and EMS, which also gains an external `ems_power_off`. The central list must keep the old stage order: chips first, then BIOS, then drivers. A test should pin down that the BDA CRTC port value and the interrupt vectors are set after power-on.